A script on the script page cannot be stopped once it starts. CLOSE, Escape and closing the window do nothing useful while it runs. Closing the main window during a script or device operation may also tear things down while they are still running. Users need a way to stop a run cleanly, and closing the window should wait until the run has actually ended.

Right now keyPressEvent only handles Escape while a device operation is busy on the Home page, and then it calls link->requestCancel(). A running script gets nothing. CloseSlot only switches back to HomePage. There is no closeEvent override at all. Scripts and device actions both run nested inside this window's event loop, so closing the window in the middle of one would pull the widgets out from under it. I will add stopScript(), which sets a stop flag on the script session. CLOSE on EepromPage calls it, and so does Escape on that page. The script side has to read the flag at each statement and at each button poll. A button poll should also idle briefly so that clicks and key presses get delivered.

closeEvent cannot simply block until the run finishes, because the run is executing further down the same stack. So I will ignore the event, request the stop, and set closeWhenIdle. Then runAction and runScript call closeIfAsked() on their way out. It queues close() only when neither a script nor a device operation is still active. That matters for a device action nested inside a script: the window must not close until the outer script has ended too. Tests should check three things. Escape and CLOSE end a script that loops on buttons. A window close while a run is active waits for the run and then closes. A new run starts with the stop flag cleared.